When the eye demo runs in English (ORRIS_LANG=en), its text does not fit the room it was laid out for in Japanese. The names under the eye, the blind spot and the optic nerve, are longer in English and run into the leader lines and the nerve. A note is blanked only to the width of its Japanese text, so part of the longer English note stays on screen. The menu box is sized from its first entry, so longer English items spill out of it. In English the labels should sit clear, notes should vanish whole, and the menu should hold every item.

Everything in this file measures and places text by its Japanese source string. EYEDRAW locates each label at l.column, which fits the short Japanese names. In English, the two labels on row 19 and row 21 start at column 39 and grow rightward. Their leaders run to x 350 and x 400, and the nerve lies in the same area, so the English names cross them. blank() pads with displayWidth(n.text), but show() prints the translated text. A longer English note therefore leaves its tail behind. MENUUD1 takes W from displayWidth(MNU[0]) alone, which works in Japanese because the question is the widest entry. In English that may not hold.

For the labels I want the English names to end where the Japanese ones end, rather than start at the same column. I'll give each Label its own English column and choose it when language() is English. The lens and retina labels keep 69. The blind spot moves to 33 and the optic nerve to 34. I could compute the column from widths at run time, but two hand-picked columns are easier to read and check against the drawing. Printing stays with print(l.text), which I expect to translate.

Blanking must measure what was actually shown, so it uses displayWidth(tr(n.text)). For the menu I'll take the maximum translated width over all items, which needs <algorithm> for std::max. In Japanese this still gives the question's width, as long as no option is wider than the question. X1 then grows with W, and the box fits.

Other places have the same fault, measuring or cutting the source text before translation: launcher tile titles and captions, the release-factor box, and the key detector, which needs to recognise " key" and "Next: 1". Those changes go alongside this one. The test should run eye_demo in English and check that the note rows read "Imaged on blind spot" and "It cannot be seen". After blanking, no piece of the note should remain. Each label should sit clear of its leader and the nerve, and the menu should be as wide as its widest English item.